Labels that show text from data (period alert messages, centre and period names, errors, group titles) render that text as HTML when it happens to look like markup, so a value such as "<b>x</b>" appears bold or garbled. Such text should always display literally, exactly as stored.

In AlertaPeriodo the title label (_titulo) takes the incoming mensaje and the optional days line (_dias) takes whatever lineaDias(estado, dias) returns. Both are built with a bare QLabel constructor. QLabel defaults to automatic text format and guesses whether a string is rich text, so a message from the server that contains angle brackets or entities gets interpreted instead of shown. The same pattern runs through many other screens and dialogs, and tooltips built from data have the same issue.

I'd rather not sprinkle setTextFormat(Qt::PlainText) at every call site. A single Tema helper that returns a plain-text label, plus a companion that makes tooltip text plain, keeps the rule in one place, and the rest of the setup (word wrap, stylesheet colours) stays untouched. Labels whose text is fixed, like "Sin período activo", can stay as they are. A test should build an AlertaPeriodo whose message looks like markup and check that the title's textFormat is plain and its text is unchanged.